Today the program starts with an empty window and ignores anything on its command line. When the desktop opens a section file with Velmoran, for example by double-clicking it or choosing "Open with", nothing gets loaded. The user then has to find the same file again through Load section. A file given at start should open in the window the same way Load section opens it. Undo should be able to take that load back, and any error should appear in the window's usual error box. When more than one file is given, the user should get a clear error, because only one section can be open at a time.

Right now RunVelmoran builds the TApplication, sets the desktop entry and title, creates Form1 and runs the loop. It never looks at argv. On Windows, wmain even passes an empty argv, and its comment says the backend reads nothing. The Qt side of TApplication now keeps the arguments that QApplication leaves after taking its own options, and exposes them through Arguments(). It also gains RunWhenShown, which runs a command through the main form once the event loop is going. That covers the platform half, so this file only has to use them. The Windows comment has to change too, since the Win32 backend probably reads the arguments itself.

I want the load to behave exactly like Load section: through LoadSectionFile, wrapped in history->Run so Undo takes it back. For that, EditHistory has to exist and be attached to the commands before anything runs. PictureExchange and file drops belong to the same wiring here. I could load the file right after CreateForm, but then an error would surface before the window is shown and not in its error box. Deferring with RunWhenShown and letting RunCommand report any throw is what puts the error where the user sees it.

The history and exchange are unique_ptrs declared before the application. That way they outlive the form the application deletes, because the form's commands keep references to them. If several arguments arrive, I throw a runtime_error naming the count instead of silently picking one. With no arguments I schedule nothing. A test should pin down these cases: no argument leaves the window empty, one valid file loads and Undo clears it, a bad path shows its error in the window, and two files give the "one section file at a time" message.